Loading saved search results trusts whatever the path names. If the path is a FIFO, the loader blocks for ever waiting for a writer. If it is a device such as /dev/zero, it reads bytes without end until memory runs out. A folder only fails on the read. Saved results should be read only from regular files, with a final symlink followed. Anything else should be reported as a distinct "not a regular file" problem, not hang or exhaust memory. Reading should stop at the file's size as it was when opened, and a document too large for memory should come back as unreadable with ENOMEM rather than crash.

Today loadSavedResults opens the path with a plain open(O_RDONLY | O_CLOEXEC). It then reads in 64 KiB chunks, appending to a string until read returns 0. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing. A character device like /dev/zero never returns 0, so the string grows until allocation fails. That std::bad_alloc escapes the function, because nothing catches it. A directory opens fine and only fails on read with an error the caller sees as an ordinary unreadable file.

I want a new problem kind, notRegularFile, added to TWSavedResultsProblem, and the header comment should state the rule. First I stat the path, which follows a final link. If the result is not S_ISREG I return notRegularFile without ever calling open on it, so a FIFO is never touched. A stat failure stays unreadable with its errno, so a missing file still gives ENOENT as the existing test expects. There is still a window between stat and open. So I resolve the path with realpath and open it through the project's openRegularFileForReading helper, passing the stat info. I believe that helper refuses anything that is not the same regular file, but I still need to check that it fails without setting errno in that case. I clear errno first and treat a failure with errno 0 as "replaced meanwhile", which maps to notRegularFile. Any other errno stays unreadable.

I size the buffer to st_size once and read at most that many bytes, resizing down if the file turns out shorter. A file that grows after opening is cut at its opened size. That is what I want, because it bounds memory even if something keeps appending. Allocating the string, parsing and checking can all throw bad_alloc for a huge document. I wrap them and return unreadable with ENOMEM. Each unreadable return went through the same two lines of setting error and returning, so a small lambda keeps that tidy. The realpath result is owned by a unique_ptr with free.

The test should load the cases in one table. A regular file and a symlink to it must load. A FIFO, /dev/zero and a directory must each give notRegularFile. A missing path must give unreadable. The FIFO case matters most: with the old code it would hang the test rather than fail it. /dev/zero confirms the loader never reads an endless device.